The application's desktop identity is applied immediately after the application name and version are set, well before any window or tray icon exists. It should be applied just before the entry window, main form and tray are created, so the identity is in place for the UI it concerns.

Right now main sets the application name and version and then calls korva::ponIdentidadEscritorio() straight away. After that it builds the dialogs, clock, context and printers, and only then creates FrmEntrada and the holders for Form1 and Bandeja. I want the identity call to sit right before that UI creation, next to the code it belongs with, rather than being separated from it by the non-UI setup. My guess is that nothing in between depends on it, but I still need to check that none of that setup reads the desktop file name or window icon, or sets them again. I am moving the call rather than adding a second one, so it still runs only once.

The desktopIdentityAndTray test in the UI test file calls ponIdentidadEscritorio() itself and checks the desktop file name, the Form1 icon and the offscreen tray behaviour. I am removing it from that file along with its QSystemTrayIcon and Bandeja includes. I should confirm whether another test still pins down the "korvaval" desktop file name and the tray tooltip and restore behaviour. If none does, those checks should live somewhere.